Printed tickets with a long title or a long footer do not come out right on narrow or wide receipt paper. The text needs to wrap cleanly at the paper's column count, breaking only between words, so that the full title and the full footer stay readable on every supported width and code page. The test should exercise genuinely long texts and confirm that every word survives, in order.

The widthsAndPages test builds a sample ticket for each paper width and ESC/POS code page and checks the code-page selection bytes, that no unknown commands appear, the "PRIORIDADE 80+" line, that no '?' slipped in, and something about each line. Today it only looks for a line containing "Prefeitura de São João" from the sample title, and its footer is short enough that it may never need to wrap. So nothing proves that long text is broken at word boundaries without losing or splitting words. I expect the ticket printer needs to wrap the title and footer word by word to the paper's columns, and the test has to force that path.

For the test, I set a much longer title and footer that include accented characters. I take read.texts() and find the "9999" ticket-number line. Everything after the logo's line and before the SENHA line should join with spaces back into exactly the title. Everything from the number onward, joined and simplified, should end with the footer. Rejoining the lines rather than checking individual ones keeps the test independent of where the breaks fall, which changes with width. The existing per-line loop still guards the column limit, and the '?' check confirms that the accents survive each code page.